The preview of the payments transfer does not look like the real payments listing. Today it fills the generic entries report: every payment document becomes its own group, and a "Pagos" origin label sits in the header. The real listing has a "Traspaso Contable de Pagos" title with the company and file name, and it groups by invoice type and then by payment document. When a fixed counterpart is configured, it collapses to the type total. The preview's long text should also name the invoices each payment settles, within forty characters. Users rely on the preview to check a transfer before posting it, so it has to match.

Today the payments preview goes through ListadoCaja::Volcar. That routine appends every ApunteCaja into the memory table of a plain TFormListadoApuntes. It sets FacturaVenta to IdDocumento so that the listing groups by source document, writes "P" as the origin, and the generic report then prints one group footer per document and a summary. The current test pins exactly that: a "Pagos" procedencia label, two group footers, and a 150,25 summary. None of the payments-specific layout appears. There is no title, no company, no grouping by invoice type and no fixed-counterpart variant.

I want the preview to build the same report the payments screen uses. That is TFormListadoApuntesPagos, constructed with a flag that says whether a fixed counterpart is set, wrapped in a VistaPreviaApuntes. The caller gives it a DescripcionVistaPrevia whose Orden is "TipoFactura;DocumentoPago;FechaFactura;CodigoSerieFactura;NumeroFactura". ListadoCaja stops writing dataset fields itself. It only turns each ApunteCaja into a LineaApunte through a new Agregar, filling TipoFactura with 0 and DocumentoPago with IdDocumento so the new grouping has something to key on. Sorting and the report live in the shared preview object, and the remittance screen can move to it too. I prefer this to extending Volcar with more column names for each listing. Every caller would keep repeating the Append/FieldByName boilerplate, and the grouping order would stay hard-coded to whichever report the table happens to feed.

With no fixed counterpart, each payment document is balanced on its own. The listing should show one QRBandPieGrupo per document, with debit and credit totals and the A/B marker, followed by the QRBandPieGrupoAB type total. With a counterpart such as 5720009, the selection becomes one entry, so document footers make no sense. Only the type footer should remain. In both cases the type footer and the summary carry 150,25 for the two payments of 100 and 50,25. The header reads "Traspaso Contable de Pagos", the company name and "PAGOS.1".

The second part is the long text. In preview mode, with a reader of paid invoices supplied through opciones.FacturasPagadas, AmpliacionTotal should read as the concept, then each paid invoice reference followed by the supplier name. Ampliacion keeps the series/number plus supplier form. A free function TextoFacturasPagadas(concepto, referencias, proveedor) builds it, capped at forty characters. Its edge cases need to be exact. Two short references both fit. When the second reference does not fit, the name is cut back at its blank, so the text ends "PROV ". A reference that alone overflows is dropped, and only the supplier name is kept. With no references the result is just the concept.

The screen's SpeedButtonVistaPreviaClick has to build the VistaPreviaApuntes up front. It shows the warning and an empty preview when nothing is selected, and otherwise sets VistaPrevia and FacturasPagadas on the options before calling Agregar. The configuration tab also gains the suppliers prefix field, and the invoice chooser passes the supplier-name column. These are related but separate.

The tests should loop over both counterpart cases with SCOPED_TRACE. Each case checks the footer band names in order, the per-document totals strings, the type footer title "  Total Trapaso A ..." and its amount, and the summary. A separate test covers the preview texts for one payment, and a table test covers the forty-character truncation rules of TextoFacturasPagadas.